When the batch run writes the overall ranking 000.csv once (keepTexts off), it first builds the whole file's text in memory, writes it, and only then frees it. For a large race that text is as large as the race, so it sets the run's peak memory. I want 000.csv written out as its lines are formatted, without holding the whole text at once. The bytes on disk must stay identical. An unchanged file must still count as kept through the memo, and a failed write must still return false and leave the old file in place.

Today WriteOverall always settles overallAhead_, calls FormatText on s.overall so the complete text and its PrefixHash exist, and hands that text to WriteCsv. Only after the write does it call s.overall.Release() when keepTexts is off. WriteCsv compares the text's size and hash with the memo entry for the path. If they match and the file on disk has that size, it counts the file as kept. Otherwise it replaces the file. So even in the write-once case, the peak memory includes the whole 000.csv text. Between ticks that text is useful: the write-ahead uses it, and its starts and hashes let the next format resume from dirtyFrom. With keepTexts off, none of that is ever used again.

The fix is to split WriteOverall on keepTexts. The live path keeps everything as it is: Settle, FormatText, then WriteCsv with &overallAhead_. The batch path gets a new State method, StreamCsv. It writes the header, then formats entries stride by stride into one reusable block and appends each block to a FileReplacement, the new streaming counterpart of ReplaceFile. It adds each block to a PrefixHash and counts the bytes as it goes. The formatting loop that FormatText runs inline moves into FormatLines, so both paths produce the same lines and the byte equality holds. The header StreamCsv writes has to be what FormatText puts at the start of the text, probably HeaderLine(). I still need to check that against FormatText's opening.

Another option is to keep calling FormatText and release sooner. That gains nothing, because the full string exists before anything can be written. Reusing overallAhead_ doesn't fit either: writing ahead only pays off when a later tick comes.

The memo check changes character here. The hash is known only after the last line, so the kept test happens after the temporary file has been filled. A kept file then simply skips Finish, and the FileReplacement destructor closes and unlinks the temporary. That spends some disk writes on an unchanged file, but it costs no memory. To share the test, I move the memo comparison out of WriteCsv into KeptAsWritten, which compares the on-disk size against the written size rather than file.text.size(). That matters because StreamCsv has no text to measure. On a failed Finish, StreamCsv erases the memo entry so the next run cannot treat the file as kept. On success, it records the size and hash.

Edge cases I need to handle:
- **No entries:** the block is sized min(stride, entries.size()) times kLineRoom, which is zero. The loop does not run, so only the header is written.
- **Failed open:** FileReplacement records OpenFailed. Append then does nothing and Finish returns that result, so StreamCsv reports false.
- **Ordering:** s.overall.Release() still runs before report.passagesListed reads s.overall.entries.size(), the same order as today. That leaves the count as reliable as it already is.
- **Settle:** the batch branch no longer calls it, since overallAhead_ is never given anything to write there.

Tests should pin down these cases:
- The streamed 000.csv is byte-for-byte what WriteCsv writes for the same rows, including with an empty ranking.
- A second streamed write with an unchanged memo increments filesKept, leaves the file untouched and leaves no temporary file behind.
- A write into a missing or unwritable destination returns false and removes the path's memo entry.

Comparisons between live and batch loads should construct the batch side the way the batch tool does, non-appendable, so the streamed path is the one being checked.